The simulated storage backend has no way to report which worlds currently hold a device open. Because of that, commands such as "device world list" cannot be served against the simulator. The simulated device should report one entry per open, giving the id of the holding world in ascending order. It should also honour injected faults, just as the other device queries do.

The simulated Lun implementation answers each device query by first calling OlkCtl::Sim::CheckFault with a FaultOp for that operation and the device name. After that it returns data from its record or from the shared state. The interface is gaining a pure virtual that returns the world ids holding the device, so the simulated class has to implement it or it will not compile. The command tree is also wiring up "device world list", which probably depends on this query.

I'll follow the existing pattern. I add a new X entry, Lun_GetOpenWorldIds, to the fault table with the "device name" argument description, so tests can inject failures the same way as for GetPhysicalLocations. The open-world data belongs to shared simulator state rather than the per-device record, so I'll ask state_->worlds().OpenWorldIds(r_->name). That component should already keep one entry per open, in ascending order, but this still needs a look. Tests should pin down several cases. A device with no opens gives an empty list. Repeated opens by one world appear once per open. The ids come back sorted. An injected fault surfaces instead of data.